An alert whose raw log or associated information holds one enormous line breaks the log page. A single unbroken 65,000-character line, or a line of thousands of words, makes its entry wider than the window and absurdly tall. Such a line should show only up to a sensible bound, say how many characters it leaves out, and wrap inside the entry. Copying the alert must still give the complete text.

Today each detail value probably goes straight into a selectable QLabel. A word-wrapped label cannot break a run with no spaces, so the unbroken line sets the entry's minimum width. Tens of thousands of characters of wrapped text also make heightForWidth huge, and laying that out for every entry is slow. I could elide with font metrics, but that depends on the width and hides how much is missing. Forcing wrap-anywhere is awkward with QLabel. So I cap the shown text at a fixed character count and append a localized "… N more characters" note. I also put a zero-width space into any run longer than UNBROKEN_RUN so word wrap has somewhere to break. The text "Copy alert" copies has to come from the raw data, never from the labels. I build both the shown rows and alertText from one detailRows list so they stay in step. Labels also drop their own context menu so the list's menu is used.

The test should pin a few things. Both the 65,000-character run and the 64,999-character word line must end with the right counts, "63,000" and "62,999". The grouping in those counts depends on the locale, which I still need to check for the test run. The shown label must stay near the bound, and the frame must fit within 858 pixels of width at a moderate height. Finally, alertText must contain both lines unchanged. Only the rule number, raw logs and associated lines are present, so there are exactly six labels.